UI test scripts can drive windows (press, select, type, close and so on), but they cannot capture what a window looks like. We want a script verb, `picture <path>`, that saves an image of the current window to the given file. That would let demo and documentation screenshots come from scripted runs. The path may contain spaces. A bare `picture` with no path must be rejected as a bad line.

The script parser in parseStep knows the verbs answer, folder, file, press, select, check, uncheck, choose, type and close. Anything else fails to parse. The syntax test feeds a multi-line script and expects exactly ten steps, checking each one's kind and fields. It then checks which steps answer prompts, and a parameterised BadLine suite lists lines that must not parse.

I am adding a Picture kind to ScriptStep. I reuse the existing optional `path` field for the target file instead of adding a new member, and I widen its comment to say so. In the parser, `picture` reads one value with the same reader that other verbs use. If no value is there, the line fails. That makes a bare "picture" a BadLine case.

The syntax test gains a final `picture build/demo/stp window.png` line. The step count rises to eleven, and the new step must have kind Picture with path "build/demo/stp window.png", so the space survives unquoted. A picture is a window action, not a prompt answer, so it belongs in the answersPrompt-false check. The driver side also has to perform it and report a save failure; a driver test covers an unwritable path. That work belongs to the driver rather than the parser.